Some test sources don't match the project's formatting style. Expressions are wrapped at a narrower width than the configured column limit, and one file's includes are out of the expected order. Reformat them so the formatter check passes cleanly and future diffs stay small and uniform, with no change in behavior.

In this test file, ReleaseOf breaks the version string concatenation after the second "." even though the patch component fits on the first line. In Export, the ConverterInput brace initializer is packed against the opening brace, and the Sub call's size argument is split across two lines. The formatter now allows a wider column and lays both out differently. It wants the concatenation broken only before the trailing "f1". It wants the initializer's elements to start on a new line after the brace with a normal indent, and the size subtraction and the "clip" name together on one line. The sibling test files have the same kind of drift: a template header split from its function, a narrowly wrapped ExportMeshOBJ call, and an include ordering the formatter dictates.

I am only running the formatter, not hand-tuning, so the next check is a no-op. Every token stays the same. The arguments to Sub, the directory and file names, and ExportSound's arguments are untouched. No new test is needed. The existing AudioClipRows and MeshLayoutRows tests should pass unchanged, and a clean format check is the real confirmation.